A glowing text read-out inside a panel that keeps its still parts as pictures is drawn live. When such a label shifts sideways by whole pixels while its text stays the same, as when a unit sits beside a value that loses a digit and later gains it back, the picture of its glowing text should be reused at the new place and not rendered again. The shown result should match a fresh draw to within a unit or so, and only one kept text should exist for that one text.

A panel that calls keepStillPartsAsPictures with a list of views treats those views as live and keeps pictures of everything else. A ui::Label carrying a graphics::TextGlow is costly to draw because of the blur, so a read-out like a unit label beside a changing number is the case I care about. The number changes width, the unit label's frame moves by whole pixels, and its text "~" stays the same. I want the label to keep a picture per distinct text and composite that picture at its current position, keyed on the text and its styling but not on where it is.

The key should leave out the label's position. Whole-pixel moves at the screen scale, here 2, map to whole device pixels, so the kept picture can be blended without resampling. Blending still rounds differently from a direct draw, which is why I compare with testsupport::neighbourhoodDifference and a tolerance of 3 instead of exact equality. A move by a fractional pixel should probably fall back to drawing live, but this test does not cover that.

The test moves the label through x values of 4, 21, 40 and back to 4, rendering each time and comparing the shown frame with a fresh one. It then checks that keptTextCount is 1, so returning to an earlier place reuses the same entry and does not add a second one. That accessor has to exist on Label. The test file needs the TextGlow and Label headers.